When a script ends, the window closes or the run loop stops, `chimora` returns from `runChimora` back into `main`. Process teardown then runs while the app's transfers and operations may still be in flight, so exits can crash or misbehave. Once the app has launched, the process should just end with the right status, the way an app ends on the device, and none of its output should be lost.

Today, after launch, `runChimora` returns the result of `runScript`, the result of `window->run()`, or 0 once `RunLoop::main().run()` comes back. Returning from `main` runs static and thread-local destructors and atexit handlers. Work the app started, such as transfers and operations, can keep running during that and touch objects that are already gone. I could try to shut everything down in order, but the device does no such teardown. `std::exit` would still run the destructors. So I'll add a `[[noreturn]]` helper that ends the process with `std::_Exit` and use it on all three post-launch paths.

`_Exit` skips buffer flushing, so the helper first flushes `std::cout`, `std::cerr` and C stdio (hence `<cstdio>`). Otherwise script output is lost when it goes to a pipe. The early paths (`device init`, `--help`, bad options) still return a status, and the header comment should say so. A test should check that a script run exits with the script's status and that all of its stdout arrives when piped.